The rating report's contents are hard-wired Russian. The table headers, the "not rated" marks, the scale headings and the sentences about leading alternatives, left-out crossings, scale use, scale order and which scale a criterion uses all come out in Russian, whatever language the user has chosen. The other reports and the CSV export are moving onto the project's phrase catalogue. The rating report should go with them, so its text can be translated and shown in the user's language. Every sentence has to stay whole so a translator can reorder its values, and the Russian output must not change.

Right now this file builds every piece of user-visible text from plain string literals, from `const char*` constants in the rating header, or from the shared captions. RatingRankingTable puts PlaceCaption, AlternativeCaption, RatingScoreCaption and the other captions straight into the header, and it writes NotAllRatedMark as a `std::string`. The sentences go through a local helper, Filled, which swaps %1..%9 for values from an initializer list. Quoted wraps names in guillemets. A few strings skip both and are literal in place, such as "Шкала не применяется ни к одному критерию." and the "Интенсивность" and "Идеальное значение" headers of ScaleTable. None of this passes through any translation lookup, so the report cannot follow the interface language.

The header constants in the rating header are becoming CPhrase values made with TESSALY_PHRASE under the "RatingReportContent" context. The shared captions like PlaceCaption and PriorityCaption are probably phrases already, since the other report code and the CSV export now call Tr on them. That breaks the current code here in two ways. Brace-initialising a header of strings from CPhrase no longer compiles, and `std::string(NotAllRatedMark)` no longer makes sense. So every use of a caption becomes Tr(...), including NotRatedCellText in RatingsTable and AlternativeCaption there.

For the sentences I drop Filled and use Say. It appears to take a phrase and the values for its placeholders, and it keeps the %1/%2 approach the file already relies on. That matters because LeadingAlternativesText, LeftOutCrossingsText and ScaleOrderWarningText each have two values, and a translation may need them in a different order. Building the text by concatenation would lock in the Russian word order. The other report file now does the same thing with whole patterns for the consistency measures and no longer splices pieces together. Keeping Filled and translating only its pattern would duplicate machinery the project now has in one place. The bare literals get wrapped in TESSALY_PHRASE so the string extraction can find them. The sentence with no values goes through Tr.

Quoted is a small trap. Guillemets are a Russian convention, and other languages quote differently. So instead of a fixed helper, the name in ScaleUseText goes through a phrase "«%1»" that a translator can change. The ", " joiner between names stays literal. It is punctuation that is rarely translated, and leaving it keeps the change small, though it is worth noting. With both helpers gone the anonymous namespace holds only Shown, and the `<initializer_list>` include can go.

Edge cases to keep as they are: LeadingAlternativesText still returns empty when count >= total, and LeftOutCrossingsText still returns empty when leftOut == 0. ScaleOrderWarningText must keep its argument order, later intensity as %1 and earlier as %2, since the sentence says the later one got more weight. An empty names string still takes the "not applied" branch. Intensity names, scale names and node paths are user data and must never pass through Tr.

Tests should check that with the Russian catalogue, or no translation loaded, each function returns exactly the strings it returned before. That covers the guillemets around a single and a comma-separated list of criteria, the swapped intensities in the order warning, the "не все оценки" mark and "не оценено" cell, and the ScaleTable and RatingRankingTable headers. If the test setup lets me install a translation, a check that a phrase with reordered placeholders puts the values in the right positions would show that the reordering works end to end.